A map can be cancelled today only between pieces: the starting thread polls, and pieces not yet begun are skipped. A piece that runs long, such as one element that takes seconds, cannot see that cancellation was requested, so Ctrl-C waits for it to finish. Code running inside a piece, on any thread, should be able to notice a pending cancellation and stop early. The map should then still report cancellation.

Right now this header declares CancelPoll, and MapOptions carries a `poll` pointer to one. Only the thread that started the map asks it: between pieces when it computes them itself, and every few milliseconds while it waits for the pool. The pool side keeps its own `std::atomic<bool> cancelled` in MapJob, so the result of the poll never reaches a running piece. I can't just hand the poll to pieces, because polling for signals belongs on the owning thread. I plan to put a shared token in MapOptions instead, as `cancel`. The owner polls through it and sets it when the poll says stop. Any piece can read it cheaply and then return early or throw Cancelled, and the map throws Cancelled in both cases. MapJob should hold a reference to the token rather than its own flag, and run_range should check the token's stopped state. CancelPoll moves next to the token. Callers that set `options.poll` must switch to building a token around their poll.

Tests should check three things. First, a piece that loops until the token is set does end, both on the pool and on the caller, with the poll never asked off the owner thread. Second, a token set inside the very last piece still makes the map throw. Third, a set token stays set.